When `drive run ... --log NoSuch --csv -` names a variable the setup doesn't have, the user gets the complaint twice. The logger reports its own error, then the command prints its own differently worded refusal. The user should see a single message, and it should say what is actually wrong.

Today CZel_Logger::AddVariable sets the last error text to "the setup has no variable \"NAME\" to log" and always calls ZelReportError. DriveCommand then throws its own CommandError starting "cannot log \"NAME\"". The user reads two messages about one problem, and the texts don't match. Rewording either string alone would leave the duplicate in place.

My plan is to make the logger's report conditional on g_bShowErrors. In DriveCommand I hold a ZelQuietErrors guard around the AddVariable loop and throw CommandError with CZel_Comm::GetLastErrorText(), so the logger's wording becomes the single message. I assume the guard restores the previous setting when it goes out of scope, and I should check that. I prefer this to hardcoding a second string in the command because the two texts can't drift apart later. The test for bad input has to expect "no variable \"NoSuch\" to log" and keep the kExitBadInput refusal. Other AddVariable callers still report as before, because errors stay shown unless someone quiets them.